The control API lets scripts and controllers read and change monitor settings by field name through GET and PATCH on /api/v1/devices/{identity}/screens/{screen}. However, nothing describes it in machine-readable form. Anyone writing a client has to guess at the parameters, the body, the answer and the status codes. I want the server to answer GET /api/v1/openapi.json with an OpenAPI description of these routes. It should be served like the rest of the API and treated as a plain read, so that tools can generate clients and people can see the contract without reading the source.

Today the api namespace offers GetScreenHandler and PatchScreenHandler. Both are registered with AddBelow under /api/v1/devices/, and nothing serves a description of them. The contract lives only in the handlers. That contract covers the identity as an IPv4 address, a screen number, a JSON object of field names to integers, and an answer with message and data. The data carries identity, screen, deviceId, deviceCode, readAt, fields and written.

I plan to write the description as one fixed JSON text, a constexpr string_view raw literal in an anonymous namespace. A small OpenApiHandler will set 200 and application/json, then point ctx.staticBody at that text. I could build it at run time from the embedded device layouts instead. But the field names differ by device, and there are only two routes. So the body schema stays generic: an object with at least one property, each value an integer of at least 0. The fields in the answer are likewise a map of integers. A static text costs nothing per request and needs no allocation.

The risk is drift. The documented statuses still need a check against what the handlers really return. For GET those are 404, 502 and 504. For PATCH they are 400 for an unknown, missing or out-of-range field with nothing written, 403 for a page of another site, 503 when the link is down, and 502 and 504. The screen bound of 1 to 8 also needs checking. The text also has to be valid JSON, and with braces nested this deep a missing one is easy to miss.

Beyond this file, the header needs the declaration, and Register needs a plain Add for GET /api/v1/openapi.json. While I am in Register, probably a warning is worth logging when Layouts::Embedded has no codes, since the API would then read no screen. The route tests that list method and path cases should gain a case for the new path. It should sit alongside the other harmless GETs such as /version, not with the PATCH that changes state. A further test could parse the body and check the content type.